Several AVM1 behaviours differ from Flash Player and break real movies. On any clip, `_parent`, `_root`, `_global` and `_levelN`, written in any case, should resolve. A getter or setter added to an array should win over normal element handling. A watch callback that throws should leave the property undefined. `for..in` should list inherited names before own names. `typeof` a text field should be "object". `Function.prototype` should not itself be a function, and a class's `prototype` should not be deletable. Objects held only by timers or the XML prototypes must survive garbage collection.

Member lookup on a clip object goes through GetClipMember. It tries own properties, then child clips by name, then the indexed clip properties such as `_x`. Anything else reports not found, so `this._parent` or `_LEVEL0` read as undefined. I want to add one last step for the path names. When the name is `_parent`, `_root`, `_global` or `_level` plus digits, I lower-case it and hand it to ResolvePath. A null result gives undefined, and the name still counts as found. The `_level` form needs at least one digit and nothing but digits after the prefix, so a bare `_level` or `_level1a` stays an ordinary miss. A child of the same name still wins because it is checked earlier.

Arrays take a shortcut. GetMember's Array case checks indices and `length` before any generic lookup, and SetMember calls SetArrayMember straight away. So an accessor added with addProperty on an array is ignored. I will check the own property for a getter first on reads. On writes I skip the array path when the own property has a getter or a setter. A small helper holds the write check, while the read check looks only for a getter. Plain arrays take the same path as before.

For watch, the callback runs in a try block. On any exception it ends the watch and rethrows, leaving the old value. Flash instead leaves the property undefined when the script throws. I will add a catch for cScriptThrow that defines the key as undefined before rethrowing. Host-side failures keep going through the generic catch, so only script throws change the stored value.

EnumerableNames walks from the object up its prototype chain into one flat list, so own names come first. The player lists the farthest prototype first. I will collect a list per level and join them in reverse. The seen set is still filled nearest-first, so a shadowed name is claimed by the nearer object and shows up at that object's place. Element indices on array levels keep their descending order inside their level.

There are smaller fixes too. TypeOf returns "movieclip" for every Clip object, but a text field should give "object", so I check IsTextField on the clip. The function prototype is made as a Function object, so `typeof Function.prototype` is "function". Making it a Plain object fixes that. MakeClass makes `prototype` hidden through DefineHidden; I want it both DontEnum and DontDelete, so I set both flags directly. In Collect, the roots leave out the xmlNode and xml prototypes and anything a pending timer holds. A timer whose only reference is the timer could be freed before it fires. The timers object needs a VisitReferences that adds its callbacks and targets to the roots, and I still need to write and check that. I also want a CallMethodFromHost that wraps CallMethod in EnterFromHost, the way CallFromHost wraps Call, so host code can call a method by name. ASSetPropFlags elsewhere is gaining version-hidden handling. That is separate from these fixes.

Tests should cover the following. Reading `_PARENT` and `_level0` on a nested clip should give the right clips, while `_level` alone gives undefined. An addProperty getter on an array's `length` should override it. A throwing watcher should leave undefined behind. `for..in` over an object and its prototype should list the prototype's names first and a shadowed name once. `typeof` should give "object" for a text field and for `Function.prototype`. Deleting a class's `prototype` should fail. A timer callback should still run after a forced collection.